The main run loop never really rests. When anything has registered for per-frame work, such as the view animator's driver or a display link, a frame comes due every frame interval forever, even with nothing animating, laying out or drawing. The headless loop also wakes at least once a second for no reason. Idle apps should use no CPU: frames should run only while something actually wants them, and the loop should sleep until a timer is due or a call is posted. A host that runs this loop inside its own event loop, such as the desktop window, also needs to be woken when another thread posts work.

Today `wantsFrames` is true as soon as there is any frame observer or any valid display link. `runFrameIfDue` then runs a frame at every step of the frame grid. `nextDeadline` then includes `m_nextFrameTime`, so `timeToNextEvent` never gets past one frame interval. Since the view animator adds its observer once and keeps it, an app at rest still ticks every frame. `run` adds a 1.0-second cap on the wait on top of that. Having frame clients and wanting a frame are two different questions, and the loop only asks the first.

I'll keep the first question under a clearer name, `hasFrameClients`, and add `needsFrame` for the second. A frame is needed if one was requested, if an observer demands every frame, or if some display link is valid, not paused, and runs in the current mode. Observers get a demand kind. EveryFrame stays the default, so existing callers such as the snapshot recorder keep their behaviour. OnRequest observers only join frames that run for another reason. I keep a count of EveryFrame observers so `needsFrame` doesn't scan the list. That means `removeFrameObserver` has to decrement it for the right entry, and `dropScheduled` has to reset both the count and the request flag.

I could have made the animator add and remove its observer as animations start and stop. Instead I'll make it an OnRequest observer that calls `requestFrame` on commit, and again from `frame` while `hasActiveAnimations` holds. That way the observer churn and its token bookkeeping don't move into the animator. In `runFrameIfDue` the frame time keeps moving along the grid even when no frame runs, so a requested frame lands at the time it would have had if frames had run all along. I clear the request flag after the display links run but before the observers run. Work a link did is part of this frame, while an observer that requests again gets the next frame. `nextDeadline` takes a flag: `advance` uses the grid, so the manual clock still steps frame by frame, and `timeToNextEvent` uses `needsFrame`. That returns infinity when only OnRequest observers remain, and `run` then waits without a timeout until something is posted or `stop` is called.

For the desktop host, `post` calls a wake handler when nothing was already pending. A pending flag makes the calls coalesce, and `runPosted` clears it when it takes the batch. The handler runs under the post mutex, so it may only hand the wake-up on, never call back into the loop. Because of that same mutex, clearing the handler waits for any call in progress. I swap the old handler into a local declared before the lock, so it is destroyed after the lock is released. A newly installed handler is called at once if posts are already waiting. Anything that marks a view for layout or drawing probably also needs to request a frame now. That still needs a look, along with the header comments.

Edge cases: a paused link, or a link whose modes exclude the current mode, must not keep frames due. An invalidated link has to stop counting as soon as it is invalid. With only an OnRequest observer and no timers, the time to the next event must be infinite.

Tests should pin down the following. An OnRequest observer alone produces no frames and an infinite `timeToNextEvent`. One request produces exactly one frame, and it falls in the frame interval after the current time. An observer that asks again gets a chain of frames that stops when it stops asking. Display links count only when unpaused and in mode. An EveryFrame observer keeps frames due until it is removed. On the wake side, a thousand posts from another thread wake the host once until the loop runs them, and a cleared handler is never called again.